When apps or packs are sorted by name, the list comes out in raw byte order. "Song 10" lands before "song 2", capitals split the list, and Chinese names don't follow their pinyin reading. Teachers need name lists in the order they naturally read them.

Today buildAppSearch appends " order by name" for the by-name choice, and buildPackSearch does the same for its by-name choice. SQLite's default BINARY collation compares bytes, so digits sort as text, uppercase sorts apart from lowercase, and Chinese sorts by code point rather than reading. Sorting in C++ after fetching would break paging, because the limit/offset clause is applied in SQL. So the ordering has to happen in the database. I'll register a custom collation, "names", on each connection and write "order by name collate names" in both builders. The collation should compare numbers by value, ignore case, and order Chinese by pinyin, which puts Chinese names before Latin ones.

Collations are registered per connection. That means both DB::open and the clone path that job threads use must install it, or queries on those connections fail. The SqlBuild string expectations also need updating. A new test should insert shuffled mixed names and check the order from the owner connection and from a std::thread connection.